In a workspace folder, every silent refresh re-reads all seven collaboration attributes of every entry. That is slow for large folders, even though most refreshes find nothing new. Each entry is also heavier than it needs to be, and it keeps seven attribute fields even when none is set. Sorting has a flaw too. After sorting by another column and then back, entries with equal keys stay in the previous order instead of the folder's read order. I want refreshes that skip unneeded attribute reads but still catch attribute-only changes, smaller entries, and a tie order that depends only on the read.

Today `FolderEntry` holds a `std::filesystem::path`, an owned `std::string` type, and the record id, sync state, content hash and four shared documents inline. A refresh in a workspace re-reads attributes for every entry and compares field by field to decide whether anything changed. Sorting is stable on the vector's current positions. So when two names tie on the new key, they keep whatever order the last sort left, not the order the folder was read in.

The useful observation is that setting an extended attribute moves a file's change time, even though name, size and modification time stay put. If the last full read condenses names, kinds, sizes and times into a digest, plus change times in a workspace, a refresh can scan only metadata and skip reading attributes whenever the digest matches. There is a catch. A change time recorded during the same coarse tick as a later write could match that write. So the digest may only vouch for the folder once every change time is old enough, and a fresh one leaves the stamp invalid so the next refresh reads everything. Some file systems may not move change times at all, so a full read must still happen periodically. The test expects the eighth refresh to be a full one. Outside a workspace, names and metadata are the whole entry, so the stamp can be valid at once.

For entry size, I group the seven attributes behind one `std::shared_ptr<const CollabFields>`, null when none is set. An `attrs()` accessor returns a shared empty value, so callers need not check for null. I considered keeping separate shared pointers per document, but the single pointer gives an empty entry one shared pointer instead of several fields. Equality compares the pointer first, then the fields by value. The path becomes the system's bytes in a `std::string`. The type becomes a `std::string_view` into the type table or a literal. For ordering, I record each entry's place in the read, with hidden names counted so both hiding rules agree. The sort comparator uses that place before the vector index, which makes ties independent of earlier sorts.

This touches callers. Tests reach attributes through `attrs()`, check `collab` for absence, and wrap `path` in `std::filesystem::path` to take a filename. The test helper that builds entries takes its type as a `std::string_view`, which is fine only because the callers pass literals that outlive the entries. The attribute reads also move toward raw C-string paths and string keys in the document cache. Splitting those reads across threads for large folders is an option, and attributes must never land on the wrong entry.

The edge cases I need to handle are these. An invalid UTF-8 name must still keep its raw bytes in the path. A refresh that only resets the stamp must reuse the cache's slots and report no change. In a size change outside a workspace, writing "three" over "one" must be seen, and so must a modification time changed alone. Equal keys such as the README variants must come back to exactly the by-name order after sorting by Modified and returning.

The tests should pin down several behaviours. A fresh change time leaves the stamp invalid. A settled folder answers a refresh with a quick check, with `quick_checks` equal to one. An attribute-only change is caught and invalidates the stamp. With a stamp that already covers stale state, refreshes one through seven report nothing and the eighth picks up the change. Across 600 files, each with a record id naming its file, every entry keeps its own id and sync state on both load and refresh. Case-variant twins keep read order after round-tripping through another sort column.